On 32-bit Windows, hosts that load unzip32.dll, such as a Visual Basic Declare, call UzpVersion2 and Wiz_SingleEntryUnzip with the system's stdcall convention. They also expect the DLL to call back that way. Today the exports and callbacks use the default convention, which corrupts the stack. They must match while keeping the plain export names.

Right now UzpVersion2 and Wiz_SingleEntryUnzip are declared with only QZ_UNZIP32_EXPORT. On 32-bit Windows that makes them cdecl, and every 32-bit unzip32.dll host calls them stdcall. The callback typedefs in the header are plain function pointers too. So the library calls Print, Replace, Password, ListEntry and Service in the wrong convention, and the stack is unbalanced in both directions. On 64-bit Windows and on Linux there is only one convention, so nothing breaks there. I'll put one macro in the header that expands to __stdcall only for _WIN32 without _WIN64 and to nothing elsewhere. That is simpler than per-platform module definitions or two sets of functions.

The macro has to go on both definitions, on the function-pointer typedefs used for GetProcAddress, and on every callback typedef. Then every callback implementation, in the tests and in the VBUnzip wrapper's header and source, needs it as well. Otherwise assigning those functions to the callback fields stops compiling on 32-bit Windows, which is useful because it catches any I miss. The wrapper header will need to include unzip32.h to see the macro. One edge case is stdcall name decoration: the exports must keep their plain names, so the build's export mechanism probably needs a check. A test should load the DLL by those plain names on a 32-bit build and run an extraction with the Print, ListEntry and Service callbacks, checking what they received.